When handling lines are written out, nothing records which text each record produced. The document session keeps a full copy of the opened file's bytes, probably only to answer questions about what was written. We want the writer to optionally report, for each record, the exact line it produced, without the line end. The existing output must stay the same, and callers holding names as string views should also be served.

Today appendHandlingLines walks the requested names, uses RecordsByName to find every record with that name, appends each line followed by kCrLf, and with onceEach takes the name so a later repeat writes nothing. It only builds text, so there is no way to learn which span belongs to which record. In the session, openBytes stores openedBytes_ after loading, and close clears it. I want to drop that stored copy, and probably have the session build per-record source lines through the writer instead. I will confirm that where the session is wired up.

I'll move the loop into a template in an anonymous namespace that accepts either a vector of std::string or of std::string_view, iterating by string_view, and takes an optional sources pointer. The old overload forwards with nullptr, so its output stays identical. The new overload always uses onceEach true. Before each line I note text.size() and take the substring after appending the line but before kCrLf, so the captured line carries no line end. It is stored at sources[index], indexed by record, so the caller must size the vector to records.size(). Records whose name is never requested keep their default entry. Tests should check that the captured entries match the written lines without the CRLF, that same-named records are each captured, that unrequested records are left untouched, and that the original overload's output is byte-identical.